The chat client's preference dialogs (setup, colours, function keys and the word highlighter) have no shared settings-store functions for reading and writing their values in the Chat registry key. The store covers only a few shutdown-time writes such as the font and ShowChanList. Each dialog would have to reach into the registry on its own. Loading should write defaults for missing values, and writes should happen in a fixed order, so the dialogs behave the same way every time and can be tested without any UI.

Today this settings-store header declares only a handful of writers, such as SaveFont and SaveShowChanList, under the tavern::settingsstore namespace. The dialogs that edit the Chat key have nothing to call, so they would each talk to CRegistry directly. I want the whole read/write contract for each dialog in one place. The setup dialog also needs values besides the application's flags and server: the profanity filter as a string, the channel, the quit message, and the font name and size. I'll carry these in a small value struct whose members default to what the dialog shows for an empty registry ("FALSE", "#ferry", "Leaving", "Courier New", 8).

Each loader writes back the defaults for any value that is missing. It returns false only when the key can be neither opened nor created. The three window flags default to the application's current ones, which is why LoadSetup takes the current CChatSettings. The colour defaults are relative to the palette. Function keys F2 to F12 use the start-up defaults. I'm also stating the write order in the comments: AutoLog through ChatServerPort for setup, and Normal through URL for colours. Tests can then pin both the defaults and the fact that every value lands in the key. The highlighter keeps one value per word, so it gets enumerate, get (nullopt when there is no colour), set and delete. That needs <optional> and <QStringList>.

For tests, the stored, store and dw registry helpers move out of the settings-store test into the shared fixture header so the dialog tests can reuse them. Tests should check that the defaults appear after a load on an empty key, that saved values round-trip, and that a word's colour is nullopt once the word is deleted.